While a batch conversion runs, the window stays live, and what the user does then can leak into the run. The output folder may be edited, a different scale option or quality picked, or rows dragged into a new order. None of this should change a run already under way. Every file should convert with the choices in place when Start was pressed, in the original order, into the original folder. A folder typed without a trailing separator must still receive the files and stay exactly as typed, both in the box and in the saved settings. Closing the window after clicking another button mid-run must still end the run cleanly.

Today the batch-run tests build their window with the environment from Form1::environmentWith over the bench's root and the system temp path. Their runs therefore go through the real converter and real time. That is fine for checking outputs, but it gives no reliable moment to step in halfway through a run. The closing test gets around this with a 150 ms timer, and that only works because the run is slow enough. To show that the user's actions during a run change nothing, I need the interference to land at a known point: during the first file's conversion, before the second file starts.

So I want the bench to run the converter scripted when asked. A flag on the constructor, false by default, keeps the existing tests as they are. When it is set, the environment's child processes come from the fake converter's factory, so each start is recorded with its arguments and the passes are scripted. The fake's onPass hook lets me act at start 0, pass 1. There I backspace the end off the output folder text, click Option1, move Slider1 to 10, and drag row 1 onto row 2. The drag goes through real press, move and release events on the list's viewport, at the rows' visual centres, because that is the path a user takes. For the same reason the form has to be shown, so that the rows have real geometry.

The run probably rereads the controls as it goes, through something like choicesFromControls, which walks ListView1 and the option buttons. That still needs a look in the run code. Either way, the test is what matters. Every recorded start must begin with -resize 50% 50% -q 85, which is Option5 and a quality of 85. Every output path must be the original output folder joined with the input's file name. The inputs must convert in the order they were added. The outputs must be p0, p1 and p2, and the only message must be "Done.". I also check that row 1 now shows the third input, so a drag that never happened cannot pass as a drag that was ignored.

The folder edge case is separate. If the folder text lacks a trailing separator and the run joins it to the name by plain string addition, the file lands beside the folder as a sibling named like out plus a.bmp. The opposite mistake is to "fix" the text box or the stored setting by appending a separator. The test sets Text1 to the bare output folder and checks five things: the file arrives inside the folder, the sibling does not exist, the only message is "Done.", Text1 reads the same afterwards, and the Text1 setting holds the text as typed.

Closing also gets a second case. Besides a bare close, a click on PushButton8 while the converter runs, then the close. That click asks the user one thing, so in that case exactly one dialog is expected, and none otherwise. The rest still holds in both cases: the window is hidden, the temp folder is empty, b.jpg is never written, and every finished output is whole at 5120 by 5120. I keep this test on the real converter with the timer, because only a real, slow run exercises closing while a child process is really running.

The bench now needs the fake child process header and the path routines header for FileNameOf, plus QApplication and QMouseEvent for the drag. The data columns for the closing test go in a new _data slot.